The C++ sources, the Qt test for port numbering among them, follow no single layout. Some function bodies open their brace on the next line and others on the same line. Several lines run well past the width the rest of the code keeps to, and short loops are crammed onto one line with their body. The code should read in one consistent style that the project's automatic formatter produces and will keep. No behaviour may change, and the port-numbering tests must still check exactly the same cases.

Today the test for port numbering uses the Allman style for every function. The helper nummern and each slot in TstPortliste, such as die_regel_nummeriert_nach_geraetefamilie_data and verknuepfungen_im_ports_ordner_haben_vorrang, put the opening brace on its own line. The data rows in the geraetefamilie table are written as single long lines that pair the device list with the expected list. The symlink setup in the ports-folder test has trailing comments ("wrong case: ignored", "no port 0", "dangling: still listed") that push those lines far to the right. The same habits appear in the table-setup code, in Sitzung's constructor and laden, and in HardwareTest. So this is a codebase-wide style question, not a quirk of one file.

The cause is simply that nothing enforces a layout. The sensible fix is to run the project formatter over every file in one pass rather than hand-editing the worst spots. Hand edits would drift again. A formatter pass gives a rule the next contributor can reproduce. The style I am applying attaches opening braces to the function signature and wraps at the column limit the rest of the code already respects. It also puts the body of a braceless for loop on its own line. Short braceless ifs, like "if (z) z->setText(text);" or "if (gewaehlt >= 0) liste->setCurrentIndex(gewaehlt);", stay on one line. I accept that asymmetry because it is what the formatter produces, and I won't fight it by hand.

In this test file the visible effects are predictable. nummern's loop body moves under the for. Each long newRow line breaks before the second streamed QStringList, and the continuation aligns under the first "<<". The Raspberry row is short enough that the formatter breaks right after newRow(...) and keeps both lists together on the next line. The QFile::link calls with trailing comments wrap after the first argument, so each comment stays attached to its own call. The final QCOMPARE's expected list wraps one more time so that the com7 and com8 entries sit on separate lines.

The edge cases are about meaning, not looks. String literals must survive untouched, especially the Windows row with its escaped backslashes. The expected strings such as "103=/dev/ttyUSB2" and "401=/dev/rfcomm0" and the order of elements in every QStringList must also stay the same. Wrapping inside the nested parentheses of the last QCOMPARE must not change how the initializer list groups. The extra parentheses around the QStringList{...} are still needed so the macro sees one argument, and the formatter keeps them. The comments marking Com9 as ignored and com8 as dangling carry test intent, so they must stay beside the right link call.

Beyond this file, the same pass touches the table-creation helpers (zelle, anlegen, TabelleOFAnlegen and the rest), Sitzung's constructor, datei, laden, sprachdateiVorhanden and the port-selection functions. There the long meldung call and the lblPortPfad setText chain get wrapped as well. Other sources probably need the same treatment so the tree ends up uniform. Anything I miss will show up the next time someone runs the formatter.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and passes unchanged. That covers the data-driven numbering test, with rows for none, ttyS, USB and ACM, Raspberry, others in name order, and Windows. It also covers the ports-folder precedence test and portpfad_findet_eine_verknuepfung. A rerun of the formatter over the result should produce no further edits, which shows the layout is stable.